When thousands of nested timelines each make a screen-sized buffer and all play at once, the buffer effects together ask the driver for tens of gigabytes. The total pixels held by buffers made at once needs a bound. A buffer past that bound should not be made, with one warning, and its effect should draw nothing instead of exhausting GPU memory.

Right now rvBufferDisplay::Create allocates whatever size it is given, within MaxSide() per side through LimitSize. Release frees the GL objects, but nothing keeps a running total of pixels. A per-side limit does not help when the problem is the number of buffers, so I need a global count. I'll keep a file-scope total: Create adds w*h, and Release subtracts _nWidth*_nHeight, inside the same branch that deletes the GL objects and before the sizes are cleared. HeldPixels() exposes the total. Each nested vector buffer and twin is probably made through Create too, so it counts on its own. That matches the header comment.

The policy itself belongs to fxBufferDisplay. It checks HeldPixels plus twice the requested size against a bound before creating, since a buffer and the vector buffer made with it count as twice its size. Keeping the policy out of Create means internal buffers are never refused. Render and fxImage then have to treat an invalid buffer as absent. A test should show that the third of three buffers is refused under a lowered bound, that the current buffer stays current, that an image of the refused buffer shows nothing, and that releasing one buffer makes room for the next.